Hidden files on Linux are recognised only by a leading dot, so items that file managers hide through a folder's ".hidden" file still appear in searches and tree walks, and SetHiddenStatus cannot hide an ordinary name. The wanted behaviour is to honour that convention for both testing and setting the hidden state.

Today a name counts as hidden if it starts with a dot or if RecursivePlatform::HasHiddenAttribute reports an attribute. That attribute query is the only other test, and Linux file managers hide items by listing their names in the folder's ".hidden" file instead. I will make Path::IsHidden and SetHiddenStatus follow that list, drop HasHiddenAttribute, and document the rules in this header. Hiding adds the name to the list and showing removes it. The list is replaced whole so that a crash never leaves it half-written. A dot-name cannot be shown, so that returns false, and a missing item also returns false. An item that already has the requested state returns true and changes nothing.

Searches must not read the list once per entry. CollectFiles should read it once per folder. PathFind should filter entries when the search starts and cache each folder's list. Tests should cover hiding and showing round-trips, the dot-name and missing-item cases, and searches skipping listed names unless hidden items are included.